Tests that offer a self-update hardcode the versions "1.2.0" and "1.3.0". When the project's version is bumped, any test that compares against these literals breaks, even though the code did not change. The tests should follow the version the build actually reports, so a version bump does not break them.

In the Progress self-update test, the fake release JSON offers "1.3.0", and the test expects the output to begin with "Downloading qil 1.3.0 for <build key>...\r\n". The other update tests depend on the same literals. For an update to be offered, the release has to be newer than the running binary. So once the project version reaches 1.3.0, the fake release stops being an update and these tests fail for reasons that have nothing to do with progress drawing. The shared test helpers are gaining kNextVersion, the next minor release after QIL_VERSION, and I will use it here.

There are two places to change in this test: the "version" field of the serialized release, and the expected "Downloading" prefix. The prefix is now built by concatenating kNextVersion with kBuildKey. The test should still pin down that the output starts with that exact line, and that the progress line is drawn and then erased before the failure.